When a request to the embedding service times out, Python callers currently get a plain OSError, the same as any other failure to get an answer. That makes timeouts hard to tell apart from other transport failures. urllib raises TimeoutError in this case, so a timeout should surface as TimeoutError, and other failures should keep raising OSError.

Today set_http_error maps the embedding errors onto urllib's exception shapes. An HttpStatusError becomes HTTPError, a failure before the service is reached becomes URLError via a class looked up at runtime, and everything else falls through to a plain OSError built from e.what(). A timeout lands in that last branch, so Python code cannot catch TimeoutError the way it would with urllib. TimeoutError is a subclass of OSError, so raising it keeps existing `except OSError` handlers working.

The cheapest discriminator in reach is the message. I'm inferring that the transport layer reports a timeout with the text "timed out", which is also what Python's socket timeout says. I'll compare e.what() exactly against that string with a std::string_view, which needs <string_view>. An exact match won't misfire on messages that only contain the phrase. It is brittle, though. I should confirm where the embedding client produces that message and that it is the only source. A dedicated exception type would be sturdier, but that reaches into other code. I'll also update the comment. Tests should check that a timed-out request raises TimeoutError, that it is still caught as OSError, and that some other failure still raises plain OSError.